The benchmarks measure how fast a frame renders and how fast a movie encodes, but nothing measures real-time play. So when full-screen play or "Test Frame Rate" reports fewer frames per second than the bare renderer manages, there is no way to tell how much of the gap is the play loop's own cost. I want two measurements beside the existing frame-rendering benchmark, made in the same run on the same scene. One is the play loop running full screen inside the benchmark process. The other is the frame rate that `quillon-cli play --fullscreen --test-rate` reports for that scene saved as a show.

BM_RenderFrame already times the core of a frame on the shared stage: a frame change through UpdateViewsAtFrame, RenderFrame, then ReadPixels. It reports that as frames_per_second. BM_CliRenderToMotionJpegAvi writes the scene to disk as a show plus a set file and runs the whole render command on it. Neither goes through RealTimePlayLoop, so the loop's scheduling, its ticks and its document notifications are never measured. I want numbers that sit next to frames_per_second, so that the difference is the loop's overhead.

The in-process measurement should do exactly the drawing BM_RenderFrame does, with the loop wrapped around it. I'll give the loop a presenter that makes the frame change, renders and reads back. The presenter claims full screen so that every frame is drawn. The frame change goes through Refresh::kPlay, so the document sends the play-tick notification it sends during real play and not the plain one. The other collaborators are stubs: an input source that never yields input, a clip player that never opens or plays, and a priority hook that does nothing, so the benchmark leaves the thread's priority alone. The clock is SteadyPlayClock and the ticks come from TimerTicks, the real ones, because they are part of what I'm measuring.

TimerTicks needs a Qt event loop, and the benchmark binary has no application object. So I create a static QCoreApplication once, on first use, and it stays alive for the rest of the process. Each iteration puts the document back at frame 0, starts the player forwards, and runs a local QEventLoop. A 1 ms QTimer checks loop.running() and quits once play ends. I add up loop.tickCount() across iterations and report the total as a rate.

The CLI measurement is the one a user actually sees. It runs `quillon-cli play` with --fullscreen, --test-rate, --no-audio and --size set to the benchmark's width and height, and uses a profile inside the temporary directory. The stage writes its show the same way the render benchmark does, so I'll move that into a small helper that returns an empty path on failure, and both benchmarks will use it. I read the child's output through popen and scan each line for "Frame rate is … fps in … frames". If no line matches, the exit status is non-zero, or popen fails, I skip with an error and stop.

Each play run takes as long as the scene takes to play, so a fixed three iterations makes more sense than a minimum time. The counters are averages over iterations. I guard the divisor with max(1, iterations), because after an early skip the iteration count can be zero. I report test_rate_fps and also ticks, the number of frames the loop says it counted. A ticks value below the scene's frame count would show that the loop skipped frames and that full screen did not draw every one.

There is nothing to test beyond the benchmarks themselves. What they should show is that the play loop benchmark finishes every iteration rather than hanging in its wait loop, that the CLI prints its frame-rate line and exits cleanly, and that ticks matches the scene length. The refactored render benchmark must still skip cleanly when the show cannot be written.